Re-solving the lattice system from kept factors after the wake has changed is slower than it needs to be. Every refinement sweep redoes a full product with the factored matrix, which costs about as much as the solve it is refining. I want those sweeps to cost far less. The final answer must still be the solution of the updated system, and the existing failure and stop behaviour must stay. The normal-velocity kernel loop should also use the same per-segment lane form as the velocity loop, so the two cannot drift apart. It must still give identical values on every machine version.

RefineFromFactors solves A0 x = b with the kept factors. It then iterates x := x + A0^-1 (b - A x), where A = A0 + W and W is the wake change. Each sweep calls MultiplyFactored for A0 x and rebuilds the leg sums to get W x. It then forms the residual and solves for the correction. The W part is cheap, only n by Legs. The product with the factors is the expensive step, and it repeats every sweep.

There is an exact identity to use. If d solves A0 d = r, then b - A(x + d) = (r - A0 d) - W d, so up to rounding the next residual is just -W d. At the start, x = A0^-1 b, so b - A0 x is rounding only and the first residual is -W x. While the iteration contracts I can chain these cheap residuals and skip MultiplyFactored entirely. The rounding dropped each time does build up, and the result would be the solution of the shortcut, not of the updated system. So once the correction reaches the floor, or stops shrinking by half, I switch to the whole residual b - A0 x - W x. At the switch I reset previous to infinity, so the contraction test starts fresh, and only then apply the existing exits. Those exits are: true at step <= 1e-13 size, and on a stall, true only if the previous step was within 1e-12 size. The sweep that triggers the switch still applies its correction; the next sweep recomputes from the whole residual. That sweep still counts against MaxSweeps, which stays 12, and a non-finite step or size still returns false.

The leg-sum and WakeChange product is now needed in three places: the first residual, each cheap sweep (applied to the correction, which sits in r after the solve), and each whole sweep. I move it into a helper, WakeChangeTimes. It keeps the empty WakeChange case. There W is zero, the cheap residual is zero, step is zero, and the floor test at once switches to the whole residual. That path should then return true on the real residual.

Separately, SegmentLane now returns q = (cos1 - cos2)/h^2, an unnormalised c = hv x dir, and a keep flag, in place of cos1, cosDiff and h. NormalKernels must follow. Rather than repeat the negation and the select, I call the shared LaneNormalKernel on SegmentLane, which the velocity loop also relies on. The cut-off now lives in keep: |d1| <= limit times l1, using a quiet comparison so NaN counts as on the line, plus l1 > 0 for p on the start point. I rewrite the comment so it no longer claims to follow SegmentNormalKernel operation by operation. It still claims the same values and relies on the unit being built without FMA contraction, which needs checking in the build flags.

Tests should pin several things. The refined solution should match a direct solve of A0 + W to near rounding, for a real wake change and for an empty one. The function must still return false on a diverging case and set stopped when polled. For the kernels, NormalKernels should match SegmentNormalKernel for ordinary points, points on a segment's line or its extension, and points exactly at the start and end points. It should also give the same values across the target_clones versions.

The benchmarks now discard factors before each whole run, so those timings measure a fresh factorisation. The kept-factor path I am speeding up should show mainly in the angle sweep.